Users can only type IPA symbols that the on-screen keyboards provide, so any other symbol cannot be entered. The Phonétique menu needs a "Tableau de l'API" chart window. Clicking a symbol should insert it at the caret in the text field, in the IPA font and the toolbar's current look. Focus should return to the text so typing can continue.

Today the main window's Phonétique menu offers Écouter and phonetic typing, and symbols reach the text only through the keyboards or typed codes. I'm adding a slot, PhonetiqueTableauAPI, that brings up the chart window through its obtain()/showFront() pattern, as the preferences window does. That way the chart is built on first use and reused afterwards, and opening the menu doesn't rebuild it each time. The menu bar connects its new "Tableau de l'API" action to this slot and also puts it in the field's context menu.

For insertion, the chart calls back into the window through insertIpaSymbol. The logic itself belongs in ChampTexte::insertIpa, which takes the toolbar attributes, forces the IPA font families, and treats a combining mark specially by joining it to the preceding character in one undo step. The window's job is only to pass toolbarAttributes(), then give focus back to the field and keep the caret visible, because clicking in the chart would otherwise leave focus there. Tests should cover a spacing symbol replacing the selection, a mark combining in NFC, a read-only field doing nothing, and how long it takes to open the chart.